When the SMS gateway library is not installed, sending a message still tries to call the gateway. The user then sees a misleading failure, such as the network warning. The user should instead be told plainly that the gateway is missing and why, and no send should be attempted or logged.

Today `send` calls `gateway.sendSms` without checking anything. It reads the reply with `SmsReply::readSendReply` and logs the message if it counts as sent. If the gateway library is absent, the reply is probably empty or junk. An unreadable answer counts as a network failure, so the user gets told to chase a network fault that does not exist. I'll give `send` an early exit: if `gateway.ready` fails, the result becomes a new `NoGateway` value and the gateway is not called. The reason text goes into a new `gatewayError` field on `Outcome`, because the enum alone can't say what is missing or where it was looked for.

`report` then has to show the no-gateway box with that reason. `reportSendFailure` needs a `NoGateway` case that falls back to a generic message, so the switch stays complete. Since nothing is sent, `logged` stays false. A test should check that an unready gateway never receives `sendSms`, writes no log row, and yields `NoGateway` with the reason.